Replaying the history scores every strategy's order as if the whole run ran on one machine. Our CI splits each run over several machines, so the time until the first failure shows up is really the time until any machine shows one. The replay cannot model this today. I want the replay to accept a number of shards and measure each order as split across them. The text table and the JSON report should then show how long the longest shard takes compared with the best any split could achieve, so I can tell how well the split balances the work.

The replay engine is getting a shard count in ReplaySettings (default 1), and scoreRun fills two new fields on each RunScore: longestShardSeconds and shardBoundSeconds. It also rewrites firstFailureSeconds to the wall time until any shard shows a failure. On one machine both new fields stay 0. Right now the reporting side has no idea shards exist. printTable prints mean APFD, mean APFDc, the median first failure and the run count, plus the budget column when there is one. summaryJson and replayJson only emit those same figures. So I need to carry the new data through the report.

For the summary I'll add meanShardRatio to StrategySummary. In summarise, each counted run adds longestShardSeconds / shardBoundSeconds. I'm averaging a per-run ratio instead of summing both sides and dividing once. A ratio says how close a run's split comes to its own bound, and runs of very different lengths should weigh the same. The division only happens when the bound is above 0.0, so single-machine runs and zero-time runs can't divide by zero. The accumulated sum is divided by the same count as the APFD means. One consequence: if some runs have a zero bound, they still add to the count, which pulls the mean down slightly. I accept that because those runs have nothing to balance.

For the text output, the table gets a "longest shard / bound" column only when shards > 1. That keeps the one-machine table byte-for-byte as it is now. The column sits after the run count and before the budget column. Its width matches the heading, which is 21 characters after the two-space gap, so the values print as %21.4f. The summary header also gains a line, only when shards > 1, giving the shard count and saying the first failure counts on any shard. Otherwise a reader could misread the median first failure.

For the JSON, summaryJson takes a shards flag and adds mean_longest_shard_over_bound. The options object records "shards" only when it is above 1. Each per-run strategy entry adds longest_shard_seconds and shard_bound_seconds under the same condition. Gating everything on shards > 1 keeps today's JSON unchanged for the default. I'm passing a bool into summaryJson instead of the whole settings object to match how budget and changes are already passed. All three summaryJson calls in replayJson (all, with a passing test, with a first failure) need the extra argument.

An order's APFD and APFDc don't depend on the split, so they stay as computed. Only the first failure moves. The median first failure in both table and JSON now reflects the sharded wall time, which is the point. I should check that missedNames and the budget selection still make sense when a budget and shards are set together. The shard scoring doesn't touch the selection, but the budget column counts runs by the sharded first failure.

For tests, the replay tests already compare replayJson across job counts. They should set shards to something like 3, give both reports those settings, and assert the JSON contains longest_shard_seconds. That shows the new fields appear and stay deterministic under parallel jobs. A focused scoreRun test on a small fixture run should pin down the first failure with and without shards, the longest shard and the bound, and check that APFD doesn't change.